The AI opponent has only its five named levels, and every level acts on every Think tick. We want more levels beyond those five that play in a weaker, more human way. They should build at a limited rate per minute, take time to notice an enemy beam that has started firing, and aim imprecisely. The named levels must keep playing exactly as they do now, so that existing matches and replays stay the same.

Today Think runs one decision pass whenever the main node exists and the team can afford a fork: scan the board, watch beams, defend, expand, attack. BuildBeamWatch reacts to every connected beam at once. Each level table entry now carries actionsPerMinute and reactionMs, and a plain plan exists for the levels past the first five. I keep the current pass unchanged by moving it into Decide. Think then runs either ThinkPlain or Decide, depending on m_difficulty. I pace the levels around that choice, not inside every step. A paced level returns early until m_nextActionMs. I reset that time only when a build actually happened, and I detect a build by comparing the sum of the team's GetBuilt counts across all cooldown tools before and after the decision. That covers every path, including the extenders ExtendToward now reports, without threading a flag through Defend, Expand and the rest.

The interval is 60000 divided by the pace. A pace of zero means unpaced, so the named levels never skip a tick. For reaction time, BuildBeamWatch also skips beams that HasSeen rejects. Beams are recorded in m_beamSeen only for levels with a nonzero reactionMs, and the record must be dropped when a beam's entity is removed. Tests should check three things: a paced level builds no more often than its interval, a level with a reaction time ignores a fresh beam until that time has passed, and the first five levels' decisions are unchanged.